The sources no longer follow one layout. Some files put two spaces before a trailing comment and others one. Short functions sit on a single line in some places and are spread over several in others. Some lines run much wider than the rest, and include lists are in no particular order. Every edit now picks up unrelated whitespace churn, and reviews are noisy. The code should be brought into one consistent layout that the formatter reproduces exactly, with no change to behaviour, so that later diffs show only real changes.

This file compiles and behaves correctly. Its layout is the problem. Trailing comments such as the one after `toIPv4Address(&mapped)` and the `// namespace` closers carry two spaces before the slashes. `IdleMs` and `Writing` are one-line function bodies. The trace messages in `incomingConnection` and `cutIdlest` wrap at a wider column than the rest of the project is meant to use. The other files touched alongside this one have the same drift. Their include blocks are out of alphabetical order (`engine/host/HostPorts.h` after `fetch/FetchThread.h`, for example), and one-line definitions like `showPopup` and `DeviceTraceCallback` have the same issue. The code does not match what the formatter configuration produces.

The right fix is to run the formatter over the whole tree in one mechanical pass. Hand-editing only the lines that bother people would leave the next run to produce the same churn again. The result is one space before trailing comments. Function definitions get a body on its own lines, while short lambdas like `[c]() { ForgetRelayHost(c); }` stay on one line. Long string concatenations re-wrap at the narrower column, and include lists are sorted within each group. In this file, that touches the anonymous-namespace closers, the two accessors, the trailing comments in `peerOf`, `readable` and `incomingConnection`, and the two `TraceDev` calls. Nothing else in it needs to move.

The main edge case is that the re-wrapped string concatenations must produce the same text. I check that each literal keeps its leading and trailing spaces, so " refused: " and " connections are open, the most taken" still join the same way. I also check that no literal is split in the middle. Sorting includes can in principle expose a header that silently relied on an earlier include. The whole project therefore has to build after the pass, not just this file. Every source file should go through the same pass, or the inconsistency simply moves elsewhere.

There is no behaviour to test here. What needs pinning down is that the tree builds cleanly and the existing tests pass unchanged. A formatter run in check mode should then report nothing, so a CI step that fails on formatting drift is probably worth adding. Comparing the object code or the preprocessed token stream before and after would confirm that the pass changed only whitespace and include order.